The screen, gadget and one other extractor each carry their own copy of the check that refuses to write where a symbolic link or folder stands, and the screen and gadget extractors each build the manifest's first three lines (file title, header value, entry count) by hand. The copies can drift apart in wording or behaviour. The extractors should share one obstruction check and one way of writing those head lines. Output and error behaviour should stay as they are today.

Today `CheckExtraction` in the screen extractor collects the manifest name and each entry's TGA file name as bare strings. It then loops over them, asks `context.files.TypeOf` about `context.folder / name`, and throws "Cannot write … a symbolic link or a folder stands in its place" for anything that is neither missing nor regular. The gadget extractor and one other extractor repeat that loop almost word for word. `ExtractAll` also spells out the title line and two `NumberForm` lines with `LineEnd`, as the gadget extractor does.

I plan to make `outputs` a vector of full `std::filesystem::path`s joined with `context.folder` at push time, because the third extractor already builds paths that way. Then all three can hand the list to one shared `RequireNothingInTheWay(context.files, outputs)`. The manifest name still has to pass `RequireNonEmptyPlainFileName` before it is joined, so I check `ManifestNameFor(context)` first and build the path after. That calls it twice, which seems cheap. The head lines move into `Manifest::HeadLines(title, headerValue, entryCount)`, next to `NumberForm`, so both extractors emit identical bytes. I keep the local `lineEnd`, since the entry loop probably still uses it. `RemoveIfPresent` and `DeleteFiles` also leave the rebuild work file's unit. I need to check where the shared helpers now live and that this file still includes that header.

Tests should show three things. A folder or symbolic link standing at the manifest path or at any TGA path fails before anything is written, and the message keeps the wording the old loop used. A regular file in the way is still allowed. The manifest's first three lines come out byte-for-byte as before, including the spacing `NumberForm` puts around negative and positive values and the CRLF endings.